When one pooled connection stops taking writes for a long time, the whole data loop stalls. This happens when its peer stops reading or its link sits in a retransmission time-out. The send planner's waiting buffers fill with frames for that connection, and the loop stops reading the adapter. Flows on healthy connections then wait as well. What is wanted is for a connection that stays parked to hold up only its own flows. Other flows should keep moving. The stuck connection's flows may lose packets that cannot be kept, but what does get through must stay in order.

Today the loop reads the adapter only while the planner has room. `DataLoop::adapterHeldBack()` and `transmit()` both consult `SendPlanner::room()`, which counts free and released buffers. A frame whose connection is parked goes into a free buffer through `hold()`, and later frames of that flow queue behind it so the flow keeps its order. That is right for a brief park. If the connection takes nothing for a long time, though, one heavy flow fills every buffer, `room()` drops to 0, and the adapter goes unread. Packets for flows on other connections sit in the adapter with them. One stuck peer ends up holding up everyone.

My fix is to bound how long the buffers may stay full. While every buffer is taken and the oldest held frame has waited at least a limit (`kLongestWaitMs`, 2000 ms), `room()` reports the full batch again. The loop then reads on. Frames for healthy flows go out directly. Frames that would have to wait behind the parked connection find no free buffer, and `hold()` drops them and counts them. The frames already held stay in place and go out first when the connection recovers, so each flow keeps its order and only loses a stretch.

I rejected a different approach: moving a stuck flow to another connection. Its new packets would overtake the ones still waiting, and the existing test already guards against that. Simply enlarging the buffers only delays the stall.

To support this, each held frame records when it began to wait, so `Held` gets a `since_ms` field and `hold()` takes `now_ms`. `room()` takes `now_ms` as well, and both callers in `DataLoop` pass `now_ms_`. There is also a timing edge. If nothing else wakes the loop, it could sleep past the deadline and never notice that room has come back. So I add `roomDueMs()`, which returns when the oldest frame's wait runs out, and `pollTimeout` takes the minimum with it. It returns INT64_MAX when there is no pool, nothing is held, or buffers are free, and also once the deadline has already passed, since `room()` then reports space by itself. The check looks only at `held_.front()`, which I take to be the oldest frame because frames are appended in time order. Release presumably keeps that order too, but it still needs a look.

For the test, I first factor the shared setup out of the existing ordering test into `startTwoFlowsAndPauseTheFirst`. It builds two pooled connections, gets one frame of each flow through (ports 6000 and 7000), and pauses the first server's reading. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so its asserts still stop the test.

The new test then queues 3999 large packets for port 6000 and 19 small ones for port 7000. It expects the fast server to reach 20 frames while the slow one still reads nothing, and the failure message says the other flow waited. After that it resumes the slow server and waits for the host queue to drain. It polls `bytesReceived` in 50 ms steps until the count stops growing, since a fixed sleep would be too tight. The slow server must end up with more than one frame, every one after the first on port 6000, with strictly increasing numbers so that drops are allowed but reordering is not. The fast server must have exactly 20 frames, numbered 0 to 19 in order.